Saving rows from the dialogs needs tidying. Only the append lock is released by scope. Row locks taken for a change or a deletion are undone by hand, with a try/catch around each write. A save nested inside code that already locked the row would drop the outer caller's lock. Dialogs that build rows from the typed table handles cannot use the save helpers. I want one scoped lock for both new rows and changes, released on every path including exceptions, that never frees a lock it did not take. I also want the save helpers to accept typed rows.

Today the header offers `reclock` and `lockAppendTimed` with RECLOCK's timed retry. It also has a small `AppendLock` whose destructor calls `unlockHeader` on the table, plus `saveNew`, two `saveChange` overloads and `saveNewNumbered`. Only the append side is scoped. `saveChange` with a writer function calls `reclock`, then wraps `write(cursor)` in a try/catch that calls `cursor.unlock()` and rethrows, then unlocks again on the normal path. Every dialog that locks a row for its own change or deletion must repeat that pattern. Nothing checks whether the row was locked before. A helper called while an outer scope holds the row would unlock it underneath that scope.

I want one RAII type, `SaveLock`, covering both cases, selected by a `Kind` of `Append` or `Record`. For `Append` it takes the table's header lock through `lockAppendTimed` and owns it. For `Record` there are more cases. On an eof cursor there is no row to lock, so the object stays unheld. Otherwise I record `recno()` up front. If `table.isLocked(recno_)` is already true, I mark the lock held but not owned, so the scope goes ahead and leaves the release to whoever took it. Only then do I call `reclock`. Keeping the record number at construction matters: the destructor unlocks through `table->unlock(recno_)`, not through the cursor, so the right row is released even if the cursor has moved. The header comment says append locks nest. I take that from how the table's header lock behaves; this type adds nothing for it.

`release()` must be `noexcept` and idempotent, since the destructor calls it. I exchange `table_` and `owned_` to null and false first, then unlock inside a catch-all. A failed unlock leaves nothing to undo, and the lock goes when the file closes. I make the type movable so the adopt factory can return it. The moved-from object keeps a null table and releases nothing. Copy and move assignment stay deleted. `explicit operator bool` lets callers write `if (!lock)`.

I keep `AppendLock` for form code that already calls `lockAppendTimed` and then constructs it. It becomes a thin subclass built from `adoptAppend`, so there is one release path. `saveNew` and `saveChange` are rewritten on top of `SaveLock`. `saveChange` drops its try/catch. It still releases before `commit()`, so the unlock-then-commit order is kept. The failed-lock path still calls `saveFailed` with the same `SaveKind` and writes nothing.

For typed rows I add `saveNew` and `saveChange` overloads taking `platform::db::RowValues`. The two `saveNew` overloads share one template so the lock and message logic lives in one place. `saveNewNumbered` goes. Its callers elsewhere still need a look. They probably do their numbering under a `SaveLock` of kind `Append` and append with the typed overload. The includes change to match: `<functional>` for the writer, and no more `<optional>` or `<string_view>`.

Tests should cover these cases:
- A `write` that throws leaves the row unlocked afterwards.
- An outer row lock survives an inner `saveChange` on the same row.
- An eof cursor yields an unheld lock and the change failure message.
- A failed append lock shows the new-row message and appends nothing.
- Calling `release` twice is harmless.
- A moved-from lock unlocks nothing.
- `AppendLock` still releases the header when its scope ends.